A waypoint's turning info gives no text today: asking a route waypoint for it just reports "not implemented". Callers should get a spoken-style sentence for the turn at a turning point, telling the walker to continue or to turn. The sentence should be judged against the heading the walker comes along. Where there is no turn to tell, the answer should be empty.

Right now GetTurningInfo in CWaypointObject nulls the out BSTR and returns E_NOTIMPL, so nothing can describe the turn at a waypoint. The class already has m_bTurningPoint and m_nTurnCompleteHeading. Where no heading is passed (-1), I can take the walker's heading as the reverse street orientation turned by 180 degrees. I'll keep the two language text ids and the straight-on threshold as static constants in the class, next to the fields they go with, rather than scattering magic numbers through the .cpp. That matches how CLocationObject is getting its own text ids.

A turn counts as "continue" when it is within 23 degrees of the heading. That test has to wrap around 0/360, so I check both the difference and 360 minus it. A waypoint that is not a turning point, or has no turn-complete heading, gives an empty string, not an error. A null out pointer gives E_POINTER. The work runs inside com::Guarded, and the result is copied out through a new u16string_view overload of TextOut. Tests should cover both sides of the 23-degree limit, the wrap near north, the -1 fallback heading, and the empty case.